The field lookup tests have grown heavy and overlap with the other suites. They spell out full SQL text inline for the re-check of an entry that comes back from outside. They repeat checks that belong to the query builder, picker and field tests: picker headers, code-page conversion, the block filter, and a code set from the host. They also carry their own typing and teardown plumbing. I want a leaner suite where each behaviour is pinned in exactly one place, and where the re-check compares against the same statement catalogue the builders are held to. The re-check should also cover the "blocked customers only" case, which it misses today.

Today the lookup fixture closes the previous window in open() and again in TearDown(), and resets failOnStatement there as well. Its type() helper walks the text character by character, sending non-ASCII characters as Key_unknown events that carry only their text. headers() rebuilds "header=column" strings from the last picker's columns. The re-check test, AnEntryFromOutsideIsShownOnlyWhenItStillQualifies, builds the expected SELECT by hand with a check lambda and a literal block condition. It takes a plain bool for the block, so it can only express "blocked excluded" and never "blocked only".

The main problem is duplication. The exact statement text for the re-check is written out here, while the query builder suite already checks every listed registry statement exactly. If the wording of the builder changes, both places drift separately. So I want recheck to compare against the shared listing through test::listedStatement with names like "recheck.customer" or "recheck.customer_blocked_only". The caller's filter is appended as a suffix, and the resulting id follows. I will make the block argument an int: 1 means filter on with blocked customers left out, 2 means filter on with only blocked ones. Then setAttivaFiltroBlocco(block != 0) and setBloccoEmissioneDoc(block == 2) cover both sides. The listing still needs entries under each of these names, and I must make sure it has them. The expected ids come from the demo data, for example customer 19 kept when only blocked ones are admitted and collaborator 64 yielding 0. I need to check those against the fixture rather than assume them.

Several cases leave this file because other suites own them. The headers checks on the code lookup go, and so does TheBlockFilterAdmitsOneSideOnly, since the block semantics are now pinned by the re-check and, probably, by the builder tests. The apostrophe and code-page test goes, as does the second half of the first-keystroke test, where the host calls setCode. I rename that test to say only what it still covers. Before deleting the setCode part I should confirm that the field tests, now built on a shared fixture, cover a code arriving from the host. Otherwise that behaviour ends up untested. The supplier variant of HostSearchSetsTheColumnsOfEachType goes too. The customer and other types stay.

Once nothing types outside ASCII, type() can fall back to QTest::keyClicks. One thing still matters: a character no key names must be typed into the box all the same. I pin that where keys are already the subject, at the end of KeysReachTheHostWithTheirCodes. There I send ß as a Key_unknown click and expect the box text to end with it. I need to check that no remaining caller of type() passes text that keyClicks would mishandle.

headers() becomes a plain join of the last picker's columns. That only holds if the fake picker records columns in a form that joins directly, so I need to look at how FakeServices stores them now. Every remaining assertion on headers() has to expect that shape.

For cleanup, open() replacing the unique_ptr already destroys the previous window, and open() resets failOnStatement(0) itself. So I think TearDown() and the explicit close can go, as long as the database is per fixture and no later test inherits a pending failure. I will confirm that. With the Database, RecordingConnection, RuntimeError, functional and optional includes no longer used, I drop them, while keeping what the std::function parameter of open() still needs, which may come in transitively.